The UDP socket's multicast group handling, its destructor and its move operations are written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical except for the single socket option call at the bottom. Any fix to the join and leave bookkeeping or to the move logic has to be made in both places and can easily drift. I want that shared behaviour to live in one place, with each backend supplying only the system-specific membership call, and with no change to how joining, leaving, moving or destroying a socket behaves.

Each backend currently has a file-local free function ChangeMembership that builds an ip_mreq from a group and an interface address and sets IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. On top of it, both files define the same JoinGroup, which calls LeaveGroup, stores m_group and tries the default and loopback interfaces. They also define the same LeaveGroup, which drops only the memberships it recorded in m_joinedDefault and m_joinedLoopback. The same ~UdpSocket, move constructor and move assignment (using std::exchange) appear in both too. Only the setsockopt call differs: Windows goes through its SetOption helper with a char pointer cast, and POSIX calls setsockopt directly.

I am replacing the free helper in each backend with a private member, ChangeMembership(bool join, uint32_t interfaceAddress), declared in the header. It reads m_group and m_handle itself. A member fits better than keeping the free function because everything the common code needs is already object state, so the backend only answers "add or drop on this interface". On POSIX the handle needs a static_cast to int. With std::exchange gone from both files, their <utility> includes can go. JoinGroup, LeaveGroup, the destructor and the moves then probably belong in a shared source built on all platforms. That file and its build entry still need a look, or the link will fail.

Because the primitive now reads m_group instead of taking the group as an argument, ordering matters in the shared JoinGroup. LeaveGroup has to run while m_group still holds the old group, and m_group has to be assigned before the two add calls. Getting that wrong would silently drop or join the wrong group. Move assignment must still Close the target first and leave the source with kInvalidSocket, group 0 and both flags false.

Tests should pin down the following. JoinGroup returns true when either interface succeeds. A second JoinGroup leaves the previous group first. LeaveGroup drops only the recorded interfaces and clears both flags. A moved-from socket ends up closed and cleared, and destroying a socket closes it. These should run on both platforms.